Today a block write to a car goes out even when no backup of that car's modules has ever been saved, so one bad write can leave nothing to restore from. Before the first write to a car without a backup, or whose VIN is unknown, the confirmation should offer to take a backup. If the user agrees and the backup fails, nothing should be written.

Right now the WriteGate in this header knows the car's VIN through its CarVinFinder, but nothing about backups. Saving and finding backup files belongs to the config and application side. So I won't have the gate depend on that code. Instead I'll give it a small struct holding two callbacks. One is exists(vin), which gets "" when the VIN is unknown or was only typed in. The other is take(), which returns "" on success, else the reason. A setter, offerBackup, stores the struct in a member; the window calls it when a connection opens. If either callback is empty, the gate behaves as it does today.

In writeBlocks I'll ask exists before the confirmation and put the offer into the request. I'll call take only after the user agrees to at least one block. A failed take refuses with its reason and sends nothing. The backup reads every module, so each block has to be opened and read again before its write. A test should pin down that a write to an unwritable backup folder stays NotSent and leaves the block unchanged. It should also check the offer text and that a single refusal notice carries the save error.